The scenario test helper that starts the simulated sensor calls its input a "spec", while the string it takes is really a space-separated list of sensor settings. Its parameter name should say so, so the helper reads plainly alongside the rest of the code. Behaviour must not change.

StartScenarioSensor in the Scenarios fixture takes one string, described by its comment as "ram:power=1001 eeprom:eMode=3 ccd=3 distinct". It splits that string on spaces. It skips "-" tokens, and "distinct" switches to DistinctTestParams; the other tokens go on to fill the RAM and EEPROM parameter words and the sim::Config. Calling this a "spec" is vague, because every token is a setting for the simulated sensor. I am already tidying the serial channel's Suspend and Resume into a kept-state helper, so I am renaming the parameter to settings now as a small consistency cleanup.

Only the parameter and its one use in the Split call change. The loop, the token handling and the eepromGiven logic stay as they are, and so do the fixture's callers, which pass the string by position. No new test is needed. The existing parameterised Scenarios cases should still pass unchanged, and that pins down that the token parsing and the resulting sensor setup behave as before.